Several server actions leave the window showing stale or wrong things. Deleting a server that is connected asks the usual question without mentioning the session, and afterwards its session, favourite, MRU row and overview row can stay behind, pointing at a file that no longer exists. Saving a server's settings doesn't update the overview or the captions until the next refresh. After editing several servers from the overview, the settings panel still holds the old values, and its Save would write them back. Adding a server while another is selected names the wrong folder in the prompt.

Today acServerDelExecute asks a fixed "Do you realy want to delete" question, removes the file, and then always calls acReadConnectionsExecute, whether or not the removal worked. The element itself is never dropped on purpose. If it is in a session, the reread probably keeps it, since a running session holds on to its element. Its favourite entry and its MRU row stay, and so does its overview row, because the elementRemoving handler only clears FrameServer and the MRU model. So a deleted, connected server keeps its rows, and those rows can end up naming nothing, or whatever the tree selects next.

I want the delete to say that it will disconnect when the server is in a session, so the question checks m_sessions->Frame(element) and Connected or Connecting. The prompt runs its own event loop. During it a refresh or a termination can happen, so I keep only the file name across the prompt and look the element up again with m_catalogue->FindByFile afterwards. If m_terminating is set or the server is gone, I stop there. If the file can't be removed, I report it, reread the list (unless terminating) and return, so I never drop an element whose file still exists. If the removal works, I filter the favourites by path, call m_catalogue->Remove(element), and then reread, relink favourites, refill the MRU list and reset its captions. Remove raises elementRemoving, and I add OverviewModel->RemoveRow there, so every owner drops the element the same way instead of the delete path cleaning up by hand. Whether Remove also ends the session and its control needs a look. The test expects the control to go away.

For saving connection settings, the save already goes through StoreToElement and RDPFile->Save. After that I call RowChanged on the overview and SetServerListCaption, so the change shows at once. The error prompt can run a loop, so I don't trust the old pointer. I find the element again from FrameServer->ShownElement()'s file name and only touch the rows if it is still there.

The multi-edit in mitOverviewEditServerClick writes each file and updates its overview row, but the settings panel still shows what it loaded earlier. If the user then presses Save on the panel, the old values go back to the file. Calling ReshowSettingsPanel after the edits reloads the panel from the files. SetServerListCaption keeps the captions in step as well.

In acServerAddExecute, GetNodeFolder already resolves a selected server to its folder for the actual add, but the prompt's text uses GetNodePath(node), so it names the server and not the folder. When TreeNode::Element(node) is set I use node->parent() for the text, which matches where the new server lands. Other code already uses TreeNode, but this file may need its header included. The overview model header has to be included for the new calls.

A test should connect a server, add it as a favourite, answer Yes to the delete, and check several things. The question text should be the "is connected; disconnect and delete?" form. The file should be gone and the catalogue should no longer find it. The session control should be destroyed, no favourite or MRU rows should remain, and the connected count should be zero. Further tests should check that the overview row and captions change right after a panel Save, and that a panel Save after a multi-edit keeps the new values.